When a program update fails, whether from a checksum mismatch or a refused archive, the update window shows an error, but the event log does not keep a record of it. The same failure text should go into the event log as a single line, so that failed updates can be traced afterwards.

Today the update check reports a failed update only to the view. The result begins "Update error|An error occured\r" and names the archive, Pelagon.4.1.zip. Nothing checks that this failure reaches the event log. Other tests that come with this work (conversion, chart templates, the constants wizard, calibration) use the LoggedBoxes helper to check a box against its log line. When the caption is not empty, the log line is the caption, a colon, and then the text with each "\r" turned into a space. Updates should follow that same rule.

In the loop over checksum-mismatch and refused-archive cases, I create a LoggedBoxes before RunCheck. I then take the reason, which is everything after the first "\r" in the view result, and build the expected line "Update error: An error occured " plus that reason. I filter the new log lines on "Update error" and expect exactly one match. That checks the words and that the entry is one line. The filter keeps unrelated log lines out, such as download progress. If the update code does not yet log this failure, it still needs a look.